Some DXF writers leave group 70 out of the VERTEX records of a 3D polyline, since DXF lets a zero value be omitted. Today such a polyline is refused as an unsupported form: a strict read of a file like ezdxf/cc_dxflib.dxf fails outright, and a lenient read skips the polyline. When the POLYLINE header itself says it is a 3D polyline (open or closed), its vertices without flags should be read as 3D polyline vertices. Vertices that do carry flags, 2D polylines, meshes and polyface meshes should behave exactly as they do now.

FinishRecord decides what a finished record is from state.vertexFlags. If any of the coordinate bits (8, 16, 32, 64) are set, the record is a vertex and goes into the mesh. Otherwise it must be exactly kFaceRecord inside a polyface, or the entity is refused through Unsupported. Group 70 is the only thing that writes vertexFlags, and starting a VERTEX resets the face slots and colours but not the flags. So when a writer omits 70, the record keeps whatever vertexFlags already holds. For the first vertex of a polyline that is probably the default 0, and a 0 lands in the Unsupported branch. That is why an ordinary open 3D polyline whose vertices have no flags fails.

The information is already there in polylineFlags. If the header has bit 8 and neither the polygon mesh nor the polyface bit, every vertex of it is a 3D polyline vertex, flag 32. The header already refuses curve and spline fit, so the bits that can sit next to 8 include closed (1), which is how kClosed3DPolyline is 9. I'll add a per-VERTEX "flags given" marker. It is cleared when a VERTEX starts and set when group 70 arrives inside a vertex. A small RecordFlags helper returns 32 when no 70 was given and the polyline is only 3D, and the real vertexFlags otherwise. FinishRecord then uses that value in both the coordinate test and the face test.

The code suggests a simpler route: reset vertexFlags to 32, or to 0, at every VERTEX. I don't want that. A default of 32 would quietly turn flagless vertices of 2D polylines and polyface meshes into coordinates. A reset alone can't tell an omitted 70 from an explicit "70 0". The explicit zero must still be refused, because it says the vertex is a 2D one. Tracking whether 70 was seen keeps those two cases apart, and it leaves every record that does carry flags on exactly the path it takes now.

Edge cases I want covered. A closed (9) and an open (8) 3D polyline with flagless vertices, where the closed one yields one polygon and the open one yields none. A 2D polyline with flagless vertices, which must still fail as skippable. A 3D polyline vertex saying 70 0, which must still fail. A vertex saying 33, where bit 1 is refused inside a vertex, so it must still give the unsupported message with its location. And a mix: a flagless vertex, then one that says 32, then another flagless one, which must still read as one polygon. Because the marker resets at each VERTEX, the last vertex falls back to the header's meaning rather than inheriting anything.

I'll run these through both the text and the binary feed, since the pair source is a template. The sample-file tests have to move too. ezdxf/cc_dxflib.dxf leaves the strictly refused list, and its lenient case becomes five vertices with no polygon and no skip note. A strict test for that file should check one object with counts {5, 0}, nothing refused as skippable, and an empty unconverted string.